The demuxer can only open media by having FFmpeg open the file by path on its own. We want it to read through a file descriptor the program already holds, the one DemuxInput carries. That way the file that was checked and opened is the same one that gets demuxed, even when the path cannot or should not be reopened. Packets should also be able to be shared or handed off without being copied.

Right now load_demux_library resolves a fixed set of FFmpeg symbols into DemuxLibrary. It does this in several resolve_symbols groups, and the later groups run only if the earlier ones found nothing missing. If any symbol is absent, it returns "FFmpeg's libraries are missing " plus the name. Nothing in the loaded table lets us give FFmpeg a custom reader. That needs avio_alloc_context and avio_context_free from the format library, plus av_malloc and av_free from the util library. FFmpeg expects the AVIO buffer to come from its own allocator, because it may reallocate or free that buffer itself, so allocating it in our own code is not an option. I also want av_packet_ref and av_packet_move_ref, so the packet wrapper can reference or transfer packets instead of copying their data.

Each new symbol goes into the group that matches its library. The avio functions sit with the other avformat entries, the packet functions with the avcodec packet entries, and the allocators with the avutil frame entries. The struct gets matching nullptr-initialized members with decltype signatures. All of these functions have long been part of the FFmpeg API, so requiring them should probably not shut out any supported majors, but that still needs a check. The descriptor-reading code itself, the read and seek callbacks and the context cleanup, still has to be written against these members. A test should pin down that loading succeeds and every new pointer is non-null, and that demuxing through a descriptor gives the same packets as demuxing by path.